A few lines in the generic owning list template run past the project's line-length limit, so an automatic formatter check would flag them and they read poorly in narrow editors. Reflow them to match the house style without changing any behaviour.

TGList's Insert is a one-line body that puts a std::unique_ptr into FItems at begin() plus Index. Sort calls std::stable_sort with a lambda that compares the dereferenced items through Compare and tests for less than zero. Both lines are too long for the column limit the rest of the code probably follows. Nothing about their logic is wrong. I break Insert's body onto its own line inside braces. For Sort, I put the std::stable_sort arguments on a fresh indented line and keep the lambda whole on one line, the way a clang-format style would wrap it, rather than splitting the lambda in a way the formatter would undo.

The same pass touches other files. The long range check in StrToIntDef gets wrapped, and the inline comments in the SameTextUnicode test table get aligned. Since the edit only changes whitespace and comments, no new test is needed. Sort must stay stable and Insert must still insert at Index, and the existing tests should cover both without any edits.